When a worker thread reports progress, each call waits until the user-interface thread has picked it up. If that thread is busy, the worker stalls just to move a bar. The bar and the status text also repaint inside the call, despite a comment claiming otherwise. Worker progress should be stored and returned from at once. The bar should catch up within a frame, and the last position must always show. A position set before a status text must appear before that text. Neither should paint inside the call; the paint should come on the next pass of the event loop.

Today `CProgressCtrl::SetPos` wraps everything in `RunOnUiThread`, which blocks the caller until the user-interface thread runs the lambda. That thread clamps, stores `m_nPos` and calls `setValue`, so every position a worker reports is a full round trip. The comment there says "painted on the next pass", but `QProgressBar::setValue` repaints at once. Likewise `CMyStatusBar::SetStatusText` calls `repaint`, so both paint while a worker's call is still inside them.

I want the worker to clamp and store the position atomically and return. That makes `m_nLower` and `m_nUpper` atomics too, since they are now read off the user-interface thread. Posting every position would flood the queue when a worker runs a tight loop. Instead, only the first move hands over, through a new non-blocking `PostToUiThread`, guarded by an exchange on a flag. The user-interface thread then follows the bar: it shows the value and checks again a frame later with a single-shot timer. The timer belongs to the application, not the bar's window, so a bar that goes away does not stop the following. When a frame passes without a move, the flag clears. There is a race: a move made between the last look and the clear would hand nothing over, so I look once more after clearing. To keep ordering with status texts, `SetStatusText` first shows any pending position. To stop `setValue` from painting at once, I turn updates off around it; turning them back on schedules the paint. The status bar switches to `update`. Calls made on the user-interface thread itself still show the value at once.

Tests should check several things. A worker's value reaches the bar within a timeout. No paint event arrives inside a progress or status call, but one arrives after the next `processEvents`. Positions set by a worker while the loop is not running keep their place among status texts, and the last one arrives. Whether the engine's `Sleep` has to keep the loop turning, now that it goes through `PauseFor`, is probably related and still needs a look.